The clip-path test needs too much build machinery. To check that a symbolic link to the program still finds the clip beside the real program, it relies on a separate probe executable and on several paths fixed at compile time. It also checks that the build copied the clip next to the program, which is packaging, not path logic. I want one self-contained test that checks only where the program looks for its clip, both when run directly and when started through a link, so it is easier to build and maintain.

Today TestClipPath has three slots. clipIsInTheProgramDirectory checks the file name, the directory, and the absence of backslashes and doubled slashes as four separate assertions. symbolicLinkToTheProgramIsResolved links a temporary "numoria" to a separate probe binary, whose path comes in through NUMORIA_CLIP_PATH_PROBE. It runs that probe and compares its output with the probe's canonical directory plus "/numoria.avi". buildPlacesTheClipBesideTheProgram reads NUMORIA_BUILT_CLIP and NUMORIA_CLIP_SOURCE and compares their bytes. So the test depends on an extra target and on three compile-time defines. Only two slots are really about numoria::clipPath.

The probe only has to print numoria::clipPath(). The test binary can do that itself. I replace QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication. If the arguments contain --print-clip-path, it writes the path to stdout with fputs, adding no newline, and returns 0. Otherwise it runs QTest::qExec as usual. The link test then links to QCoreApplication::applicationFilePath(), starts the link with that flag, and expects exactly the canonical directory of the real binary plus "/numoria.avi". The flag has to be handled before qExec, because QTest would probably reject an argument it doesn't know. The missing trailing newline matters because the comparison is exact. Resolution through the link depends on how Qt works out the application directory. On Linux it probably reads the real executable, which is exactly the installed case the comment describes: /usr/bin/numoria linking to /usr/lib/numoria/numoria.

I drop the build-placement slot. Whether the clip is copied is a question for the build rules, not for clipPath, and the file's header comment should stop promising that check. The first slot gets tighter as well. Comparing the whole string with applicationDirPath() + "/numoria.avi" pins the name and the directory at once. The separator checks collapse into one assertion. I fold the isValid and link checks together in the same way.

Other things have to change along with this. The probe target and the three defines probably become unused in the test's build description, and that needs a look. The nearby helper changes follow the same trimming: readFfmpegFrames returns plain frames, with none when the output is missing or not whole frames, and the AVI writer loses its public appendU16 and appendU32. I should check that callers of both still compile. The tests should pin down that the exit code is 0 and that the printed path matches byte for byte.